When the program is shut down while a recording is still uploading, part of the upload may already be sitting in kernel buffers. If the screening server was slow to read, it can still receive that data after the program has gone, and possibly the whole request. It could then store a screening that the program never saw confirmed. Ending mid-upload should leave nothing usable at the server: the server should see the connection reset before the request is complete, and it should never count a finished request.

The shutdown test file already checks that a stalled upload ends at once and that the program ends cleanly. What it does not check is what the server receives after the program has exited. A graceful close lets the kernel keep sending whatever the client had queued. If the server only stalled and then resumes reading, it can get the rest of the body and accept it. So the uploader probably has to reset its connection, rather than close it in order, whenever it abandons an attempt without a whole reply. The peer tests in the other files expect the same thing: an orderly close only after a whole reply, and a reset in every other case.

To show this end to end I need a server that can stall on purpose. RawHttpPeer is getting a hold-after step and a receive-buffer size. I will ask it to hold after 1024 bytes with the smallest window it offers (a buffer of 1), so most of a recording of about 10 KB is still on the client side. The test waits until the server reports isHolding, then ends the program with endsCleanly, and returns early if that failed. Only after that does it call readOn. At that point the peer should record at least one connection. That connection's end must be Reset, its bodyBytes must be below the announced length, and requests() must be zero.

There are edge cases. The server must be holding before shutdown, otherwise the test proves nothing. The wait on connections needs a timeout so a hung peer cannot block the run. The failure message carries the byte counts and the end kind, so a graceful close or a complete delivery is easy to diagnose. The deployment's screening port has to point at the raw peer rather than the usual ScreeningServer.